The same "is this path itself a symbolic link" check is written out by hand in several places: the workflow's root check, the storage inventory and the storage cleanup. Each copy can drift from the others. The project wants one shared check in the files layer, used everywhere, with the same behaviour as today.

In this file, `is_link` sits in the anonymous namespace. It calls `lstat` on the path and reports true only when that call succeeds and the mode is a link. A failed `lstat`, for example a missing path, gives false. Outside this file, `FolderWorkflow::dirs` runs its own `lstat` and `S_ISLNK` check on the root. The storage code keeps two more private `is_link` copies. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to `secure_open`, where a comment explains it looks at the last component only. Callers then switch to `files::is_link`, and the local copies go away. That beats writing one more private helper, because the three copies are already identical.

Tests should check that a symlink to a directory gives true, a plain directory gives false, and a path that does not exist gives false.